The graphics system never draws a scene. Each frame it clears the window, drops whatever was queued for debug drawing, and swaps buffers, even when a camera has been started. Objects, lights and point sprites in a level never reach the screen. A frame should be rendered through the newest started camera: cull to what that camera can see, fill the G-buffer, light it, then draw the forward-shaded objects and the point sprites back to front. With no camera, the frame should stay the plain clear and swap. Each step should be observable on its own so tests can check it.

Today Update calls glGetError, binds frame buffer 0, clears colour and depth, empties primitiveQueue and lineQueue, and swaps. Its own comment calls that the camera-less frame, yet there is no other path. The camera list (GetCameras, AddCamera) is already kept, and so are the render targets (frameBuffer and the G-buffer and light-buffer getters), eyePosition and drawList. Nothing reads them to produce an image. The missing piece is a pipeline that uses them.

I will move the current body into a private EmptyFrame and keep it as the no-camera case. I'll add GetActiveCamera, which looks up the Camera component of cameras.back() and returns null for an empty list. Update will then run a fixed sequence of public steps: UpdateFrustum, BuildDrawList, GeometryPass, LightPass, ForwardPass and SortPointSprites. I could keep one monolithic Update with static helpers in the source file. Public steps let a test stop after the frustum or the draw list and inspect them through GetFrustumPlanes and GetDrawList, without reading pixels. Pixel checks still work through the test fixture's ReadPixels. I'll make that helper rebind frame buffer 0 first, because the passes leave other targets bound. The render-target plumbing stays private: RenderInto, RenderIntoWindow, SetInvBufferDim, BindTarget and DrawObject.

Conventions need pinning down. Planes are stored as {nx, ny, nz, d} with unit outward normals and d = n·p, in the order near, left, right, top, bottom, far. A point is inside when n·x < d for all six. UpdateFrustum with a null camera writes nothing. BindTarget returns false when no program is current instead of writing a uniform to nothing. BindGBuffer and BindLightBuffer use units 6 and 7. The point-sprite sort is farthest first, with ties going to the later sprite, so the order is deterministic. It reuses a member spriteOrder vector so it does not allocate every frame.

Other code has to follow. Camera must be registered along with the other component types, and so must DiffuseTexture and DebugPrim, which the test shapes and debug queues rely on. Light needs real Load, Start and Update so the light pass has something to draw. The test helpers need XML builders for a transform, a camera, a light and a shape, plus a way to start an object. Tests should check the following. The frustum planes for a known camera direction and clip distances. The draw list keeps objects inside the volume, in list order. A frame with no camera still clears and empties both queues. Equal-depth sprites keep the later-first order. A lit textured shape actually changes pixels in the back buffer.